Every model read from a file is now treated as if its corners were known only to the file's decimals. So planes that nearly meet are taken as meant to meet even for files this program saved itself, which write coordinates whole. Only models from files written elsewhere should get that leniency.

At present, ReadModelStream sets kSimpleFileCorners on every model it reads, and that mark drives two things: the faces starting where the file starts them, and the leniency for nearly-coincident planes. A file this program saved, or an undo step's copy, has exact coordinates, so the leniency is wrong there. I want a separate mark for "known only to decimals". The simplest telling sign I have is that our own writer always emits the model flags token, kTokModelFlags, and outside files have none. I record in the Reader, when ReadModelBody meets that token, that the flags came. At the end, kSimpleDecimalCorners is added only when they did not. Guessing from the coordinate text itself would be fragile.

The new bit has to be written with the stored flags, so kStoredModelFlags grows. It has to carry through BuildPoly, CarriedSimpleFlags and kSimpleCarriedFlags, through a matching Poly flag. The CornersFromFile check should switch to that Poly flag. A test should confirm that a derived model, such as a dual of a copy, keeps the decimal mark.